Importing a task list accepts a task whose id is the task tree's own root identifier, and a source folder whose path bytes were not valid UTF-8. Such a task would stand in for the whole list. Both files should be refused with a clear message, leaving existing tasks untouched.

In readTask, the id comes from readIdentifier. The only check against it now seems to be for control characters. Nothing stops a task from taking the root's identifier, kAllTaskGroupID, which is probably "AllTask". I put the check in readTask, right after the id is read, instead of in readIdentifier. readIdentifier may also serve places where the root's id is legitimate, which still needs a look. Failing through the task's DocumentReader gives the message its "task N:" prefix, like the other per-task errors.

The source case shows up as a path holding U+FFFD. Its expected message has no task prefix, so it probably comes from a separate source-folder check. I still need to confirm where that check lives and that it fires on import. The tests go in unreadableFileChangesNothing_data. They should pin down the exact message for each case and show that a rejected file changes nothing.